Every test suite that needs catalogue records builds its own fields, column fields, declarations and appendices by setting members one at a time. The engine tests' numberField, columnField, the fixture's declaration setup and addPril each repeat what other suites do slightly differently. When a record gains a required default, each copy has to be found and fixed. The engine test helpers should build their records the same way the other test suites do, while every existing engine test keeps passing unchanged.

Today numberField starts from an empty FieldDef and sets page 1, lineNo, letter, FieldKind::Number and the length by hand, then decimals and formula. columnField calls numberField with line "g" and turns on isColumn, perSheet and hasTotal. The fixture's SetUp fills a Declaration with number 100 and a name. addPril sets appendix and pageCount 1 before tableLines. The project, store, print and in-memory catalogue helpers all contain near-copies of this, so I am moving construction into shared record builders in the test support directory. This file becomes another caller of makeField, makeColumn, makeDeclaration and makeAppendix.

I am keeping numberField and columnField as thin wrappers instead of replacing their call sites. They carry the engine-specific extras: decimals, formula and tag. Changing their signatures would touch every engine test for no gain. numberField passes "N" as the kind letter and forwards len. Its parameter default of 15 stays, so callers see the same length. columnField now goes to makeColumn directly rather than through numberField. I still need to confirm that makeColumn gives line "g", length 15, decimals 0 and the same column flags as before. The formula has to be set explicitly, because it no longer comes through numberField. makeDeclaration also takes a version, and passing 0 should match the old default-initialised value. makeAppendix with one argument probably defaults pageCount to 1, and I need to check that.

The engine tests themselves are the check. Calculation results over column totals, decimals and formulas must come out identical. Any drift in the page, length, line or flag defaults would show up there first.